The draw window repeats the same four steps in three places: it gathers the view inputs, computes the horizontal and vertical scroll-bar geometry from them, and hands both bars to the widget. This happens in UpdateScrollBars, in PlaceCanvas, and in the refit branch of RefreshAfterEdit. The copies can drift apart. A fix to how the bars are computed or set could then reach one caller and miss another. I want one shared place that does this sequence, with each caller keeping exactly its present behaviour. Every caller still needs the inputs and geometry afterward for its own scroll-position work.

Right now UpdateScrollBars, PlaceCanvas and the non-minimised, non-maximised branch of RefreshAfterEdit each declare an SViewInputs and two SScrollBarGeometry values. Each then calls ViewInputs, calls ComputeScrollBars, and calls site_.SetScrollBar for true (horizontal) and false (vertical). After that they go separate ways. UpdateScrollBars toggles visibility and may recentre on a point using in.Zoom(). PlaceCanvas sets positions from horizontal.maximum and vertical.maximum against the canvas size. RefreshAfterEdit recentres using in.ZoomedWidth() and in.ZoomedHeight(). The shared prefix is identical everywhere, and that duplication is the whole problem.

I will pull that prefix into a private member, SetBarGeometry, and declare it next to ViewInputs in the class. A member that builds its own locals is not enough, because every caller reads the inputs or the geometry afterward. So it takes all three as out-references, and each caller keeps its declarations and calls it. I considered returning a small struct, but that would change how callers name things for no gain. Making it const is not possible, since it calls site_.SetScrollBar. Order matters: ViewInputs fills in first, then the bars are computed, then set horizontal before vertical, exactly as now. This keeps whatever the widget does on SetScrollBar, such as clamping positions, in the same sequence.

Some things must stay outside the helper. In RefreshAfterEdit, FitWindowToImage(false) still runs before it, so the inputs reflect the refitted window. In UpdateScrollBars, site_.SetScrollBarsVisible stays after it and outside it, because only that caller does it. PlaceCanvas keeps its early return guard ahead of the call. The same tidying is happening for pen-point mapping in the stroke code, but that code is separate and does not touch this.

Behaviour should not change at all. A test should check each path. After UpdateScrollBars, PlaceCanvas and an edit that refits the window, the widget's bar geometry and scroll positions should match what they were before. For UpdateScrollBars with a centre point, the resulting position should also be unchanged.